When a new version of a product is set up, the setup ignores where the product is already installed. It may pick the wrong install scope. It also cannot tell the caller when it refuses a downgrade, because the wizard always exits with success. Programs it closed are also restarted without regard to who started the setup.

The setup should follow an earlier installation's scope for the current user. A refused downgrade should give a distinct exit code. Closed programs should be started again only for the user who launched the setup.

RunProgram decides the scope before elevating. Today it takes the scope only from the command line or, for an uninstaller, from the entry name it runs under, and then passes entryScope to RestartElevatedIfNeeded. An installer with no scope requested therefore cannot learn that the product is already installed per machine or per user. If it guesses wrong, it may not ask for administrator rights when the earlier installation needs them.

My plan is that the installer, when no scope is requested, looks up ScopeToFollow(ExecutablePath()) and feeds that into the elevation decision as ownScope. The lookup happens only in the copy that was not started elevated. The elevated copy may run under another account, so its per-user view would be that account's, and it should simply trust the scope handed to it. The uninstaller keeps using entryScope.

Elevation also hides who actually started the setup. I will record UserWhoStarted on formInstall.StartedBy so that restarting closed programs can be limited to that user and session. Finally, after App().Run() RunProgram currently always returns kSuccess. I will return formInstall.WizardExitCode() instead, so that a refused downgrade reaches the caller as kDowngradeRefused and every other wizard run still exits 0.

Tests should pin down four things. An unscoped installer picks the earlier installation's scope. An elevated restart does not look again. An explicit scope wins over the earlier installation. The wizard exit code is kDowngradeRefused only on a refused downgrade.